The report window can be exported as an OpenDocument text, as an HTML page with a folder of pictures, or as HTML under any name. There is no way to save it as a Word document. Many users open reports in Word, so they have to convert the file by hand. We need a .docx export that keeps the report as shown, with the user's edits and comments. The pictures must be embedded, the catalogue picture must come out at the same size it has in the ODT export, and the pages must be A4. Like the other exports, a failed write must leave any previous file untouched.

Today `filtriEsportazione` offers three filters: ODT, HTML, and all files. `nomeEsportazione` adds ".odt" or ".htm" to the chosen name. `esportaOdt` copies the document and, through `perOgniImmagine`, resizes the image named `immaginePonte` to `latoPonteOdt * pixelPerPunto` in both width and height. It then writes the ODT into an in-memory buffer. Qt has no Word writer, so the docx output needs its own writer. That writer lives in a separate `scriviDocx` unit, which takes a QTextDocument, a file name and an error string out-parameter. This file only has to wire it in.

The catalogue picture should get the same 200-point size in Word as in ODT, so I move the copy-and-resize lambda out of `esportaOdt` into a helper in the anonymous namespace, `copiaConPonte`. Both exporters then share it and the two sizes cannot drift apart. `esportaOdt` keeps working as it does now, only through the helper. `esportaDocx` follows the file's convention: it returns an empty string on success, or the writer's Italian error message on failure. The writer is probably responsible for whole-or-nothing writing, likely with QSaveFile, and that is worth confirming.

The filter list is indexed by the enum's values, so adding `docx` as the first type renumbers `odt`, `html` and `qualsiasi` in the header. I also want the Word filter first, so it is the default. While I'm there, the filter texts change to "(*.htm, *.html)" and "(*.*)", and the header comments must match. `tipoDaFiltro` presumably maps by position, so its behaviour follows the list, but I need to check it and any caller that relied on the old numeric values. `nomeEsportazione` gets a docx case that appends ".docx" unless the name already ends in it, compared exactly like the others. The window's save path also has to call `esportaDocx` for the new type.

A test should export a real report with a user comment containing non-ASCII characters and characters special in XML ("<", "&", "Ψ", "—"). It should unpack the package and parse word/document.xml to check that it is well-formed. It should check that the paragraph text matches what the window shows, including the comment, and that the three pictures are embedded. It should also check that the catalogue picture's extent equals 200 points in EMU, that the dialog received Word as the first filter, and that ".docx" is appended.